Today the application font is chosen once at startup from the stored Language setting. If the user switches language while the app is running, the interface keeps the old family, so scripts the new language needs can render wrongly. The font should follow language changes at runtime. The font substitutions should also be usable without running the full manager initialization.

AppManager::initialize currently loops over kFontSubstitutes to register substitutions. It then reads the Language value from CuteSettings into d->font via fontEntry. Only when a QApplication exists does it call QApplication::setFont with fontFamily() and the entry's applicationSize. Nothing listens for a later language switch, so the font is fixed for the whole session. The header already declares a routine that applies a language's font when its family differs from the current one. What is missing is the wiring to LanguageSettings.

Inside the QApplication branch I will make the stored language current on LanguageSettings by calling setLanguage with currentLanguage(). Then I connect languageChanged to onLanguageChanged. I use Qt::UniqueConnection so that calling initialize twice does not apply the font twice. The connection is made before the initial setFont. Whether the setLanguage call fires languageChanged, and so triggers onLanguageChanged early, still needs a look. If it does, the unconditional setFont that follows should still leave the stored font in place. Either way it only runs for widget apps. Core-only processes skip it.

I am also moving the substitution loop into a static registerFontSubstitutes. That lets other code, such as tools or tests, install the substitutes without the rest of initialize. A test should check that emitting a language change swaps the application font family. It should also check that repeated initialize does not duplicate the handler, and that the substitutes are registered after the static call.